The window host takes one program-wide state object and hands it to both windows. The hex listing only needs the open capture, and the timing view needs the capture plus the device. The host should pass each window only the state it actually uses, so that ownership is clear and tests can supply fakes.

Today AppWindows holds a ProgramState& and passes it to both HexList and TimingView. That state mixes the current capture, saved view and report flag with the device port. The other modules are moving to a CaptureSession for the open file and a DeviceSession for the port and read timer. Because of that, the host can no longer hand out a single object. I could have AppWindows build the sessions itself. Instead I have it take references to both, the way main() and the test and bench programs will construct them. The host stays a thin switcher that does not own the sessions.

The constructor becomes (CaptureSession&, DeviceSession&, Dialogs&). showHexList passes only capture_, and showTimingView passes capture_ and device_. The includes move from app/ to session/ for Dialogs and WindowHost. Every caller of AppWindows, probably main(), needs updating to match. A test should pin down that switching windows still deletes the previous widget. It should also check that the timing view sees the same capture the listing showed.